The editor code captures a structured binding inside a lambda in the key-catcher setup. Compilers held to C++17 reject that, so the code should build there too. The go-to-line dialog's result constants should also be renamed to follow the project's prefixed naming style for constants.

In installKeys, the loop over the bookmark catchers unpacks each pair into catcher and handler with a structured binding. It then captures handler in the EventHook lambda. Capturing a structured binding in a lambda is only allowed from C++20, and compilers in C++17 mode probably refuse it. I'll iterate over the pairs plainly, pass catcher.first to EventHook, and move the member-function pointer into the lambda through an init-capture, handler = catcher.second. The lambda body keeps using handler, so nothing else inside it changes. That is a smaller edit than splitting the array into two parallel arrays, and it keeps the table of widget and handler together.

Separately, Tf_gotoline's ResultOk and ResultCancel don't match the k-prefixed constant style, so I'll rename them. Their values of 1 and 2 stay the same. Every user has to follow the rename: goToLine's comparison here, the dialog's own done calls in the OK handler and in reject, and the GoToLine test's answers and result checks. The existing test already pins the behaviour: cancel, invalid text, clamping of 999, and trimmed input. It only needs the new names.